Every request for a static file re-resolves the whole path from scratch, and that resolution is most of what serving a small file costs. Static serving should be quicker while making exactly the same decisions. Anything that resolves outside the static folder, non-regular files and missing names still get 404. Links that stay inside, including absolute ones, are still served. A FIFO placed in the folder must get a 404 and must never stall a request. If the folder is renamed and a new one created under the same name, the new folder's contents must be served.

Today the router resolves a static request by running resolve_static_path, which calls canonical() on the folder plus the name. That costs a readlink per component and a getcwd, and the response body names the file only by path. The test helper body_text matches that: for an HttpFileBody it reads the file again through testing::read_bytes(f->path). The existing test StaticPathsNeverLeaveTheFolder checks escaping links, NUL, directories and missing files. For the cases that pass, it checks only the status code, not the body.

I plan to keep the folder open and open each request's file below it with openat2 using RESOLVE_BENEATH. The file is opened once, and the response carries that descriptor, so the server streams what was checked rather than re-opening by name. body_text must follow suit. When the file body carries an open descriptor, the helper reads it with pread from offset zero, so the descriptor's own offset is left alone for whatever sends it later. It falls back to the path only when no descriptor is there. That also makes the 200 cases worth checking by body: each one should yield either "body{}" or "go()". Status 200 alone could hide a response that opened the wrong file.

openat2 changes the edge cases, and the fixture has to cover them. RESOLVE_BENEATH refuses an absolute symlink even when it points back inside the folder, so I add abs-in.css, an absolute link to style.css. It must still be served, which means a refusal falls back to the canonical() route and gets the old decision. Opening a file also brings in a new hazard: a FIFO opened read-only waits for a writer. I add pipe.css with mkfifo. The open must be non-blocking, and an fstat check that the file is regular turns it into a 404. The test list is the natural home for that, next to "a directory".

Keeping the folder open means a folder replaced under the same name would go unnoticed. A stat of the folder's name on each request, compared against the held descriptor, lets the router reopen it. The new test AReplacedStaticFolderIsServed renames static away and writes a fresh style.css with "new{}". It expects the new body, and expects 404 for sub/app.js, which only the old folder holds. That proves the stale descriptor is dropped rather than still used.

Elsewhere, the gzip path in the server handler reads file bodies whole. It needs the same switch to the open descriptor, with EINTR retried. The connection's file sending probably needs a look as well, so that it uses the descriptor. The cheap checks that must reject a name whatever the folder holds still come first: empty, leading slash, backslash, NUL, or a ".." segment.